In the NetWorker tests, the roomListStoresThenSignalsThenFetchesPictures test builds its expected set of picture URLs inline: every group thumbnail from stored groups, plus every member's thumbnail except the own user's. Other tests need the same expected set. Make that computation reusable inside the test file so each test reads the same rule and stays consistent. Test behaviour should not change.

Today the test walks the room list JSON itself. For each room it looks up the group by grpId in the DBManager and, if found, takes its thumbUrl. For each member whose joinUserId differs from the session's userId it takes the member's user thumbUrl. It then drops empty strings and duplicates. That rule is what the worker is expected to fetch into the cache. Other tests will probably need to check the same set. Copying the loop would let the copies drift, so I am moving it into a small free function in the anonymous namespace beside kExtraTopic. It takes the DBManager by reference, the list, and the own user id, so it does not depend on the test fixture's members. I am not making it a member of TestNetWorker because it needs none of the fixture's state. Passing the id as qint64 keeps the comparison with toInt() the same as before.

The behaviour must stay identical. Groups missing from the database add nothing. Members without a thumbUrl produce empty strings that are then removed. Duplicates shared across rooms count once. The original order of first appearance is kept.

The existing test calls the function with *m_db, list and m_session->userId(). Its size checks and timeout comparisons against expected stay as they were. Any new test that verifies fetched pictures should get its expected set from this function.